SSE2 builds have no vectorized kernels for the alpha-weighted box blur pass that weighs each row once. That pass keeps a ring of weighed rows so that a leaving row takes back exactly what it added. We need SSE2 versions of its three steps: weighing an entering row into the 16-bit column sums and the ring, the row average for small window counts, and the row average for wide windows. Their output must match the portable kernels bit for bit, for uniform and per-pixel window counts and for any run length. The AVX2 kernels also need them for their leftover pixels.

This file holds the SSE2 box blur kernels. It has column adds, row averages and sum averages, each with an alpha variant, and `Sse2BoxBlurKernels` lists twelve of them. The kernel struct now gains `weighRow`, `rowAverageWeighed16` and `rowAverageWeighed32`, so the table has to fill those three slots. The AVX2 kernels hand their tails to `BoxBlurWeighRowSse2` and the other SSE2 functions, so those exported functions must exist with the header's signatures, including `const BoxBlurDivisors&` and the `uniform` flag.

The weigh-row kernel is simple. I take four pixels at a time and build their 16-bit weighted channels with the existing `Contribution<true, false>` and `Contribution<true, true>` for the low and high pair. I subtract the ring's bytes, widened with a zero unpack, add the result into the column sums, and pack the new contributions back into the ring as bytes. `packus` cannot clip them because each one is at most 255. Any remainder goes to the portable `BoxBlurWeighRow`.

In the 16-bit row average, all sums stay below 2^16, so I put two pixels in a register as 16-bit lanes. I cannot narrow the four 32-bit running sums with `packs`, because its signed saturation would clip values above 32767, so I use shuffles to pull out the low halves. Each output is `mulhi_epu16((S + h), floor(65536 / count))`. The per-pixel difference `in - out` may wrap in 16 bits, but the running sum stays below 2^16, so modular arithmetic is enough. After the loop, the running sums are widened back to 32 bits. I keep the existing `Plain2x2` fast path and call `Unweigh16` only when a group is not all opaque or clear. The tail calls the portable kernel with `Advanced(div, kUniform, i)`, so per-pixel divisors start at the right entry: counts and multipliers step by one per pixel, halves and reciprocals by four.

The 32-bit pass cannot use a 16-bit reciprocal. Column sums reach 65535, so I take their difference in 32 bits. Then n = S + h stays below 2^24 and is exact in a float. Multiplying by the rounded-up reciprocal gives a quotient that truncates to the floor or to one more. To catch the one-more case, I compare q·count > n in floats and add the all-ones mask, which subtracts one. For a uniform run I use `ExactReciprocal`: if the count is below `kFloatDivisorLimit`, or `CheckedReciprocal` matches the stored multiplier, I instantiate the variant without the check. A uniform run also folds h into its running sums once. That means h must be subtracted before the sums are stored back, or the caller's state drifts. I skip the opaque/clear shortcut here, because wide windows probably mix those pixels too finely for a branch to pay.

I choose the kernel at run time in the exported wrappers rather than in the pass. That keeps the template choices, uniform or not and checked or not, out of the inner loops.

A test should compare these kernels with the portable ones on random inputs:
- 16-bit counts from 2 to 255 and 32-bit counts up to 65663, both uniform and per-pixel.
- Run lengths that are not multiples of four.
- A zero ring for rows that never entered.
- Pixels that are fully opaque, fully clear, and partially transparent.
- Counts right at the reciprocal-check boundary.
- Running sums and ring contents after each call, not only the output pixels.